The seeded random-keys test in the request tests duplicates the session fuzzer. It replays 300 rounds of keystrokes from one fixed seed, so it covers less than the fuzzer and only finds what that seed happens to reach. Two of its invariants are not checked by the fuzzer at all. There should be no capture before the first key. While the full phrase is being erased, the position should not drop below the last word. The fuzzer should hold those rules for every input, and the redundant random test should be retired.

Today TeclasAlAzarMantienenElAcuerdo runs 300 rounds from a fixed seed through GeneradorReloj. It types letters, Backspace (8), full stops, arbitrary bytes, colons and Enter (13). After every key it asserts several things: positions stay in range, and PosPeticion of 1 means EstadoTruco is 0 with an empty Respuesta. A capture with EstadoTruco at 1 keeps PosPeticion between 2 and 40. With EnRetroceso set, PosPeticion stays at or above 32 except right after a Backspace. No full stop is ever captured. The fuzzer's jugarSesion already checks the range, the 2..40 capture window and the full-stop rule, but not the first-key rule or the retreat rule. That gap and the box-content check are the only things this test adds, and it only covers one seed.

So I am moving those two invariants into jugarSesion as regla checks rather than keeping a second, weaker random walk. The first becomes "PosPeticion > 1 or EstadoTruco == 0". It sits next to the existing rule that an enabled box with no capture has an empty Respuesta, and together they restate the old PosPeticion == 1 assertion. The retreat rule needs care. The test excused the Backspace key itself because the box may sit one below the last word for a moment. The fuzzer does not track the last key in that regla, so I relax the floor to PosPeticion >= 31 instead of 32 and drop the key exception. That is probably exactly the one-step dip the test comment describes, but I should confirm that 31 is the true minimum after a Backspace and not just a guess that happens to pass.

One check does not move. The test compared caja(P) against kFrase.substr(0, PosPeticion - 1) while a capture opened by the first key is running. The fuzzer would have to track the same "opened by '.' on an empty box, no colon since" state to check that. I need to look at whether LaDeteccionQuitaLoQueCoincideConLaFraseCorta or other request tests already pin the box contents before I let it go.

After this, the held-key test Sostenida remains as it is. The fuzzer should be run long enough to show neither new regla fires on its existing corpus.